The dev service shows times in its answers as Beijing time, with no zone marked. Its log lines carry the machine's local time. A reader can't tell which zone any timestamp is in. The service should show every time in UTC with the offset written out, so that answers and log lines match and nobody has to guess.

Right now TimeText adds eight hours to the Unix seconds, runs gmtime_r on the result and formats it as "%Y-%m-%d %H:%M:%S". The output is UTC+8 with nothing to say so. The logger stamps lines from localtime_r in "%Y/%m/%d %H:%M:%S", so the same service reports two different zones, and neither one is marked. I'll drop the eight-hour shift and format as "%Y-%m-%dT%H:%M:%S+00:00". The buffer goes from 32 to 40 bytes so the longer text fits with room to spare. I'm writing "+00:00" rather than a "Z" suffix so the format matches what the logger will stamp.

The logger needs a process-wide switch to UTC stamps. It keeps local time as the default so other programs don't change, and the service's main turns the switch on. The header comment should also say that every time shown is UTC. A test should pin one known instant, for example 0 becoming "1970-01-01T00:00:00+00:00", and should check that no eight-hour shift is left. Any client or test that parsed the old space-separated format probably needs a look.